The end-to-end suite never checks that the program recovers when the simulated controller drops its line and comes back as a new device. That is what an unplugged and re-plugged adapter does. We need a test showing the program reattaches to the returning device and keeps running.

The existing end-to-end tests cover a missing port that is retried quietly, but nothing drives the simulator's drop fault against the real program. In the simulator, a drop leaves the old device broken for good and later brings a new device up under the same link, announced by a "line back " line. The program should notice at its next write that the device is broken, open the path again, reach the new device, and log "Comm: VX710 detected and attached" a second time.

I start the simulator with a few drop faults spaced by a gap of 8000, then wait up to 30 s for the first "line back ". Next I wait up to 45 s for a second attach log and check that the program is still running. I wait for the attach message rather than checking whether the link points at a specific device, because later drops may replace the device again before the program attaches. The sim-level test already pins down the link and device behaviour separately.